Some outputs that cannot be written are only discovered after work has started: a name or path too long for the system, or a standard output that is closed or a terminal. Every output should be checked up front and refused with one line saying which output and why.

Today `resolveOutputTarget` refuses an output that is a folder, a file the user may not write, a folder that is missing or not writable, or links that go round in a circle. The temporary name is only built later, in `PendingOutput::open`. There `temporaryName` cuts NAME short at a UTF-8 character start so that ".NAME.zelpad-XXXXXX" fits `NAME_MAX`, and "standard-output" is used as the stem for standard output. So length trouble surfaces late or not at all, and the temporary file's name can quietly differ from the output's.

I'll add `OutputTarget::temporaryPattern()` so the pattern is built in one place. That place is the same one resolution checks, so resolve and open cannot disagree. Resolution can then refuse a name or path that is too long, counting the temporary file's additions, instead of trimming it.

Resolution also takes a `contents` word, such as "audio" or "a picture". It uses that word to refuse a closed or terminal standard output with a readable line. Every caller needs updating: planRender for --out and --state-out, and probably any picture-writing command, which still needs a look.

Tests should cover several cases: an over-long name refused naming the output, an over-long path refused the same way, a terminal standard output refused and mentioning the contents, and the exact ".NAME.zelpad-XXXXXX" shape in the work folder.